The hex and grid tests repeat themselves, both internally and across files. The printable-character checks are seven near-identical assertions. The byte-row grid case in the row-count test duplicates what the card catalogue test already checks for every card type, since it asserts that each card's EEPROM grid has one row per 16 bytes. I want the suite leaner and easier to read without losing real coverage, and a failing character check should still report which code failed.

Right now the masking-and-character-range test calls AsciiChar seven times in a row, once each for 0x7D, 0x7E, 0x7F, 0x20, 0x7C, 0x1F and 0xFF. I want to fold these into a small table of code and expected text pairs and loop over it. A bare loop would hide which entry failed, so each assertion streams the code as its failure message. I prefer this to a parameterised gtest fixture because seven pairs don't justify the extra machinery, and it keeps the test in one place.

The row-count test starts with a byte grid: a 64-byte EEPROM filled with 0xFF, laid out in Bytes16 mode. It then checks four rows, the addresses 0000:, 0010: and 0030:, and that row 3 reads sixteen "FF ". The catalogue test already checks eGrid.rowCount() against externalBytes / 16 for each card, so the per-card row count is covered. I'll cut the byte block and leave a short comment on the grid saying where byte rows are counted and that the addresses up to FFF0 are covered further down. I still need to confirm that the remaining part of this test really reaches FFF0 before the comment claims it.

Two things are lost and need weighing. The first is the 64-byte case, where the length is a multiple of 16 and the last row is full. The second is the check that a byte row shows its fill as "FF ". The catalogue test now checks only the flash grid's hex text. I need to look at whether the view tests elsewhere in this file already pin byte hex text; if not, one targeted assertion should stay. The word-grid half of the test, with 1024 flash words in PicWords8, stays as it is.